The pager test for full usage only checks that the "More" prompt appears after the last screenful. It never checks that the program actually stops there and waits for Enter. A pager that prints the prompt and keeps going would still pass. The test should catch that.

The test in FullUsagePausesEveryScreenful steps through each screenful, checks the line count, and sends a newline. After the loop it waits for the literal "More <Press Enter>..." text. Finding that prompt proves the pager reached a pause, but not that it blocks there. Output that kept streaming after the prompt would still satisfy PtyWaitFor. I'll add a negative check: after the prompt, a short PtyWaitFor for "\n" with a 300 ms timeout should fail, because nothing is printed until Enter arrives. If it does fail in the bad way, printing PtyText(pty) from pty.consumed shows what leaked past the prompt.

I'll also use the kMore constant instead of repeating the prompt literal, so this check stays in step with the other prompt checks. The 300 ms window is a tradeoff: long enough to catch a pager that runs on, short enough that the test stays quick. Afterwards the existing newline burst and the exit-code and final-text checks still have to pass.